When the reader runs with the night colours, the search dialog's keyboard picture is still drawn black on white, and so is the About box's logo and link. These should follow the reader's colour scheme, the same way the text does, so the dialogs do not flash a white block at night.

Right now KeyboardPicture::Draw always fills the image white and draws the grid and letters with a black pen. paintEvent caches that one result in a function-local static, so every keyboard in the program shares a single day-coloured picture. Because of the static, I can't just pass colours into Draw at paint time. Each widget needs its own picture. I'll give the constructor a Palette, draw the image once into a picture_ member, and have paintEvent blit that member. Draw takes the palette too: the paper colour is the fill and the text colour is the pen. Both default to kDayPalette, so existing callers and the day test still get black on white.

SearchDialog has to pass app.Display.colours into the keyboard and probably apply the reader colours to the dialog itself. The same default-to-day pattern fits the About box logo and link. A test should draw with kNightPalette and check that a grid-line pixel is the text colour and that the inside of the space bar and a spot beside it are the paper colour.